The main window holds the last-sorted-column state for every sortable list, even though each list lives on its own page. Each page should own the sort state of its own list and start with the same defaults as today. That keeps page state together and makes it easier to follow.

Today frmDirEvaVezi declares LastSortFile, LastSortPreview, LastSortZip, LastSortSync and LastSortMp3 as members, all starting at 0. Form_Load then sets every one except LastSortMp3 to 1. The value is only used to hand the last column to each list's sort, so it belongs with the page that owns that ListView. The main window should not keep it. I'm moving each counter onto its page: LastSortZip next to LVZip, LastSortMp3 next to LVMp3File, LastSortSync next to LVSync. LastSortFile probably goes on the rename page. I give each one its old effective default as an initializer, so the chained assignment in Form_Load is no longer needed: 1 for Zip and Sync, 0 for Mp3.

LastSortPreview still needs a home, probably on whichever page holds the preview list. Every place that reads or writes w->LastSort* has to be changed to go through the page instead, and those call sites still need a look. The first-run test should check the defaults where they now live: picRename->LastSortFile and picZip->LastSortZip are 1, and picMp3->LastSortMp3 is 0. That shows the move keeps behaviour the same.